Each view's loadXML repeats the same boilerplate: declare an iXML element, look up a named child, and call loadXML on the matching member if the child is there. The help-tip views, cCommonHelpTips and cArrowHelpTips, are typical. I want one shared helper for loading an optional named child so views stop duplicating this logic and it behaves the same everywhere.

Right now cCommonHelpTips::loadXML calls cView::loadXML. It then looks up "Image", "Text" and "OkButton" in turn with _xml_doc->get, reusing a single iXML pointer, and forwards each found element to m_image, m_text and m_okButton. A missing child is skipped silently. cArrowHelpTips does the same for "Arrow". cGame::build has a similar hand-rolled pattern for whole files: it fetches "game.xml" from the resource manager, wraps loadXML in try/catch, and releases the doc on both paths.

I'm moving the child lookup into a loadChildPart helper from Ui/ChildParts.h, taking the document, the name and the member. It has to keep today's semantics exactly: an absent child is optional and not an error. It also should not release the element, because the current code never does. Code that follows in loadXML still reads m_image and m_text positions, so the order of loads must stay the same. The game.xml load moves to loadViewFile in the same pass, which probably handles the release on exceptions. A test should check that a missing child leaves the member unchanged and a present one is loaded.